The test sources carry no licence notice, and their QtTest classes are named with an English "Test" prefix while the rest of the code is named in Italian. Each test file should state that it is under the MIT licence, and the test classes should follow the Italian naming.

The randomized-user test file starts straight with its descriptive comment and has no licence line. Its QObject test class is called TestUtenteCasuale, and QTEST_MAIN is built on that name. The sibling test files are the same: TestFinestre, TestNavigazione and TestRisolvi. Everything else in them is Italian: Esecuzione, ApriCalc, UtenteCasuale, the slot names. So the English prefix is the odd one out. I will add a one-line SPDX identifier for MIT at the top of each file, since a machine-readable tag is easier to check than a full header. I will rename the class to ProvaUtenteCasuale, with the same Prova prefix in the other test files.

The class name only has to change in the class declaration and in QTEST_MAIN here. Where a file defines slots out of line, as the windows and solve tests do, every qualified definition must change too. The moc include is named after the file, not the class, so it stays as it is. Nothing else should refer to these classes, though I still need to check the build files. Behaviour should not change, so the check is that every test still builds and passes.